Allocation failure handling is duplicated across the image-processing code. Nearly every allocation of a reader or writer state, row buffer, mask, or packed template is followed by its own check that prints "Not enough memory." and aborts. Several files keep a private copy of that message, and a few also have their own small wrapper. The boilerplate is noisy and easy to get wrong. When it is missing, a failed allocation means a null dereference. The wanted outcome is one shared way to allocate-or-abort that every site uses, with the same behaviour as now.

Right now this file allocates each state struct and buffer with aligned_malloc and then tests for null by hand, calling print_error(msg_no_memory) on failure. This happens in color_reader (color_data and its row), read_mask (mask->bytes), and mask_reader (mask_data). Other files do the same with aligned_malloc and aligned_calloc. Some also use a file-local checked_alloc wrapper that does exactly this check. The pattern is identical everywhere, so it belongs in one shared place next to aligned_malloc and aligned_calloc.

I'll give that shared place two entry points, checked_malloc and checked_calloc, that wrap the aligned allocators and abort with the same message. They also have to take the optional alignment argument, because thread_reader asks for 64-byte alignment. I'm not promoting one of the file-local checked_alloc copies as-is, because it only covers malloc with the default alignment. Once every user goes through the shared helpers, the per-file msg_no_memory strings and the local wrappers can go.

In this file, read_mask still uses msg_no_memory for its separate checks: that mask itself was allocated, and that checked_mul(width, height) did not overflow. So this file's copy of the message has to stay, or I need to confirm it comes from a shared header. Sizes are still clamped to at least one byte with std::max where they already were, so a zero width or zero-area mask still allocates a non-empty block. Failure paths remain noreturn through print_error, which I should confirm in the helper so callers can skip null checks. A test should check that the helpers return memory with the requested alignment, that checked_calloc zeroes it, and that normal reader and writer pipelines produce the same output as before.